Several input-routing tests check something other than what their shortcut does. The Ctrl+Shift+F and Ctrl+K rows only assert that the name box stays closed, so formula view or the command palette could stop working and the suite would still pass. Nothing covers pointer input in the formula bar, and the toolbar-menu test never checks that its menu item ran or that a toolbar button runs its command. I want these tests to assert each route's real effect, including that Ctrl+K does nothing while a cell is being edited, so that routing regressions are caught.

The shortcut table in the routing tests pairs each key with a check. Two of those checks are empty in practice. "formula view" and "palette" both assert only that `name_box` has no value. Almost any broken route satisfies that. I'll change them to assert the real outcome. For formula view that means `grid.formula_view` is set and `status_message` reads "Showing formulas". For the palette it means `palette.is_open()` is true. I'll also add a row with the same "k" key while the editor is open, where the palette must stay closed. The point is that Ctrl+K shouldn't pull focus away from a cell being edited. The "F without Shift falls through" row already covers the opposite case for formula view, so I'll leave it as it is.

Pointer handling in the formula bar has no test at all. A press there should open the editor with the caret at the nearest stop, and a drag should extend a selection. I'll select B3, which holds 420, and run one frame so the app lays out `formula_text_rect` and measures `formula_caret_stops` for the three characters. Taking coordinates from those stops, rather than hard-coded pixels, keeps the test independent of font metrics.

A press just right of stop 1 should open the editor with caret 1 and set `formula_bar_dragging`. A move far past stop 3 checks that the drag clamps at the end of the text, giving the selection {1, 3}. Release must clear the drag flag. A Shift-press at stop 0 then checks that the anchor is kept. The selection should become {0, 1] with the caret at 0, not a collapsed caret. The included overlay drawing header is probably what the test needs for these laid-out fields, and the sheet-tab tests pick it up too. I'll confirm it compiles in both.

The toolbar menu test presses the `AddSheetButton` item and only checks `open_menu`. Nothing checks that a sheet was added. The menu-command tests now show that this command appends a sheet ("Sheet4" there, after "Budget", "Sales" and "Sheet3"). Here I'll assert the full name list after the press.

I'll also use the fresh, empty sheet to exercise a plain toolbar button. With B8 selected and the laid-out button at (160, 20), the press should run its command. An empty column has nothing to sum, so the status should report "No numeric run above". That message proves the command actually ran, not just that the press was consumed.

Alongside this, the tab menu's panel geometry is being moved into one place in the sheet-tab code. Until now the layout, the drawing code and a test helper each rebuilt the 188 by 262 rectangle on their own. Both the drawing code and the scenario test will use the real layout. The swatch row will sit 20 below the last row's bottom edge, not 20 below the running pitch. That moves the swatch rects in the sheet-tab test from y 726 to 724, so those expectations need updating.